The projectile tests split closely related checks across separate cases. The laser colour and lead-time checks sit in one test, and the streak geometry checks sit in another. The same splitting shows up in other test files too. The maintainer wants each related group folded into a single test whose name still describes every check in it, so the suite stays compact and still reads clearly.

Right now the ProjectileTest fixture has two tests. The first checks the laser colour: full alpha, with each component in its own byte. It also checks that LeadSeconds returns 0 with no speed and 0.5 once m_initialSpeed is 20 and the distance is 10. The second, which follows a comment about lifetime times speed being 10, calls LaserType, draws a shot along x with DrawnShot, and inspects the streak vertices. Both use the same fixture, so I can run them in one body. I will drop the end of the first test after the lead check and carry the streak checks straight on, keeping the comment inline. The comment explains the five-unit fade and what happens without a streak buffer.

I rename the test so it names the colour, the lead and the streak checks. That way a failure still points at the right behaviour. The merged body needs no new locals. The streak code declares shot and v, which probably don't clash with rec, but I'll compile to confirm. LaserType is called after the colour checks, so I should check that it doesn't depend on state the first part changed. The assertions themselves stay exactly as they were.